Keeping the scene and the simulation graph in step currently means building a bundle of references into the application object's members and passing it to free functions. Every caller does this, and so does every test workspace, which keeps its own copy of those members. The set of fields is declared twice and can drift. I want the three sync operations (rebuild the graph from the scene, push one object into its mirror node, apply the graph back to the scene) to act directly on the application object. They should be usable on a shell that has no device, so tests can drive them. Behaviour must stay the same.

Today the rebuild, push and apply operations take a SimGraphSync. That is a struct of references to the scene, the graph, solver_mode, pyro_params, liquid_params, selected_sim_node, the canvas fit flag and the fonts. Two small helpers sit beside them: relayout forwards to relayout_sim_graph with sync.fonts, and is_liquid compares solver_mode with kSolverLiquid. add_modifier_node also takes the whole bundle, but it only uses the graph and the liquid check. The header has to forward-declare UiFonts, and the test Workspace duplicates every member and builds the bundle on each call.

The root issue is that SimGraphSync is a second description of the application object's state. The members it points at already live on the app shell, so every new field the sync needs has to be added in two places. Callers also pay for constructing the bundle every time. The cleaner shape is to make rebuild_sim_graph_from_scene, sync_object_to_graph and apply_sim_graph_to_scene member functions of AppShell. The definitions stay in this file, beside the field rules. The bodies then read scene, sim_graph, solver_mode, liquid_params, pyro_params, selected_sim_node and fonts directly. The fit flag becomes sim_canvas.fit_pending. I'm including the app shell header here.

I considered keeping free functions and passing an AppShell&. That still spreads knowledge of the shell across a free interface. It also leaves the header partly describing shell internals. Member functions are more honest about ownership. The pure field rules stay as free functions: node_type_for_object, write_object_to_node and node_to_object. They don't touch the shell and are tested on their own. add_modifier_node shrinks to taking the graph, the solver id and a liquid bool, so it no longer needs any bundle. The relayout and is_liquid wrappers disappear; their call sites now call relayout_sim_graph with fonts and compare solver_mode with kSolverLiquid inline.

The logic must stay exactly as it is. Rebuild still remembers selected_sim_node before clearing the graph. Afterwards it restores that node if it still exists, otherwise the selected object's mirror, otherwise the solver. It still sets the fit flag after the auto layout and the relayout with no pinned node. Push still falls back to a full rebuild when the object has no mirror node, or when that node was deleted. It still retypes force-field and kill-box nodes when the force type changes. Apply still lets the solver node decide liquid versus gas and copies the solver parameters back. It inserts a domain when none was seen, renumbers objects from 1, and bumps next_object_id to at least next_id. In apply, the local Scene& alias goes away because scene is now the member.

Other code has to follow. The header drops SimGraphSync, the UiFonts forward declaration and the free declarations, and notes that the operations are members now. AppShell's header needs the three declarations; I still need to check that. Every caller that built a SimGraphSync must switch to the member calls, and I still need to find them all. The test Workspace should hold an AppShell and expose references to its members under the old names. That only works if AppShell can be built without a device or window, which I still need to confirm. The Workspace constructor clears fit_pending so each test starts from a known state.

The existing graph-sync tests should keep passing unchanged, except that push calls go through the shell. They should pin three things. Rebuild restores the remembered selection. Push writes into the mirror node, retypes it when the force type changes, and rebuilds when the node is gone or the id is zero, ending with the same node count. Apply switches the solver mode and keeps the selection.